In the preview with --assets, saving a changed picture or mesh reloads the whole show. That is slow, and the work I am looking at is thrown away, just to swap one texture or model. Pictures and meshes should instead be refilled in place while the show keeps playing. The show time must stay the same, the new version must appear in the next frame, and a bad save must keep the old version and say which item failed and why. When data.zip is rewritten, its soundtrack must reload with the rest of the show, so the sound and the spectrum-driven frames follow the new track.

Right now `reloadChanged` sends changed effect files to `reloadEffect`. Any other item that data.zip holds goes to `checkItem`. That function loads a throwaway `GLTexture` or `Mesh` to prove the file is good. If the file is bad, `reloadChanged` sets `problem` to the item, the failing step and "failed; the previous version stays". If it is good, `reloadChanged` marks the whole show for `reloadShow`. So every good picture or mesh save costs a full reload. The only finer path is the one for effects.

That path shows the approach. Effects find their live records through a `nextLive` list. I want meshes to work the same way, so `Mesh` needs a live list, and I am moving `ShaderEffect`'s hand-written list into a shared `LiveListed` base. Pictures go through `reloadTexture`, which collects the GL names it refilled. With those names I can call `findVisibleArea` again for the overlay items that show them, because the layers only draw a picture's visible part. For meshes, I split `uploadMesh` so a new `refillMeshBuffers` can call `glBufferData` into the existing index and vertex buffer names. Every object that holds those names then sees the new data. Creating new objects and rewiring everything that points at them would be much harder.

I considered a simpler option: keep `checkItem` and reload the show only after the check passes. It is correct, but it is exactly the slowness that needs fixing.

There are several edge cases. A flat picture saved over a cube map, like `textures/sky.dds`, decodes fine but cannot take the cube map's place. `reloadTexture` returns 2 for that, and the message must say so plainly. A mesh can change its vertex and triangle counts, not just its values, and the buffers must be resized to match. A mesh with no uploaded buffers is skipped. Files data.zip does not hold, such as editor scratch files, are ignored. Fonts and music still reload the whole show, because scenes bake them in at load time. Once the archive itself has changed, the loop over items stops early, since everything reloads anyway. Deleting a loose file has to refill from data.zip's copy, not leave the last loose version in place. A shared `reportItemProblem` keeps the message wording the same everywhere and asks for a redraw.

Tests also need an `itemReloads` counter next to `showReloads`. I still need to look at how `reloadShow` handles music. The new test expects `sound.musicData` and `renderer.music` to follow a replaced soundtrack.

For the tests, the fixture must start sound with the dummy SDL driver and `OutputNoSound`, so music decodes without a device. `reloadAndDraw` currently stops on any non-empty `problem`. It must stop only on a new problem, or tests that run one case after another would stop early on a stale message.

The tests should check these things:
- A blue PNG over the closing picture and over the title overlay shows blue at a pixel the title left transparent.
- Each such save raises `itemReloads` but not `showReloads`, and keeps the transport time.
- Deleting the file brings back the exact earlier frame.
- A broken JPEG and the flat-over-cube case give the exact problem text and leave the frame untouched.
- For `objects/quib01.mmf`, a copy three times as wide with one extra triangle changes the frame at 95 s. Every mesh from that file should then hold the new points and polygons, and its vertex buffer should read back with the new size.
- A broken mesh save keeps the widened frame, and deleting the file restores the original frame.
- Finally, data.zip rewritten with a kick track, built as a new file renamed over the old, should load the new music at the same show time, and copying the original back should restore both the music and the frame.